When a scene definition file has a bad number, the only message is something like "\"X\" is an invalid float". It does not say which file, line, key or value is wrong, so an author cannot find the mistake. Messages should name the file, line, key and the value's position and meaning. Requests beyond the frame budget's limits should be held to those limits, with a message that names the line.

Today, when SceneParser::number or integer cannot parse a value, it sets result.error to "\"X\" is an invalid float" (or integer). It has nothing else to offer. The parser keeps only lineText, the key line, for the stderr warning about keys that arrive after a scene was set up, and there is no file name or line number anywhere. The fix starts with the caller: SceneSectionInput needs a fileName. The parser then tracks line starts and the key line's number, plus its row of the key table, so a failure can read "FILE:LINE: FOG value 4 (density): ...". If the name is empty, "definition file" is used in its place. A single fail helper keeps only the first error, just as the old result.ok check did.

Budget clamping also needs the place. finishScene and the terrain builder take the place string so their messages name the line. The header comment has to describe both of these. The fuzzer sets a file name and should check two things: every error starts with that name, and the built scenes stay within the frame budget's particle, copy-polygon, soft-body and terrain-cell limits.